When the RealTime setting is switched, the PSOLA pitch shifter resets between blocks. After that reset it should have forgotten what it heard before, but nothing checks this. A voice that was just being shifted could carry on into the silence that follows as leftover pitch marks, stale analysis or old history, which the user hears as a ghost or click. After a reset, silent input should give exactly silent output on every channel. This should hold at any sample rate and block size, whichever way RealTime was switched.

The shifter keeps its analysis state in two places. A RingBuffer, analysisBuffer, is sized to the window W and copies every input sample into its storage. Its onWrap callback marks when W samples have gone by. The tracker is also fed the same samples directly. In reset() I zero that storage and reset the tracker, but writePosition is not reset there, so the buffer's idea of where the window ends probably drifts out of step with the freshly reset tracker. As far as I can tell, nothing reads the copied storage except through the wrap, so it is dead weight. Each history is also cleared with a plain clear(), and that probably does not cover everything the voices read back within the window.

I can drop the ring buffer and count samples with windowFill against window. I push chunks straight into the tracker and analyse whenever the count reaches W, recording wrapOffset as before. prepare sets windowFill to 0. The histories get cleared for the current window length. Zeroing the buffer more thoroughly is not the answer, because the buffer does not earn its place at all. I still need to check whether reset() should also restart windowFill.

The test has to prove the voice is actually audible before the reset. Otherwise silence afterwards proves nothing. Then it flips RealTime, requests a reset and feeds one second of zeros on both channels. It asserts every sample is exactly 0.0f, not merely quiet. It covers rates of 44.1, 48 and 96 kHz and block lengths of 64, 100, 512 and 2048. The odd length of 100 does not divide the window evenly, and 2048 is larger than some windows.